The counter keeps scanning while a message box is up, but the test harness cannot show that: its boxes are scripted or shut at once, so no scan ever gets typed into one. Tests need the real scan-holding box, closed like the other boxes, and a way to leave every box open so the test's own keys decide.

Today ModalBoxes answers input through m_script, runs registered forms through exec, and shows plain messages through its private show, closing them itself. The Dialogs interface is probably gaining a messageHoldingScans call that returns the scans typed into the box, and the harness has to override it. A scripted answer would defeat the purpose, since the point is the scans that reach the box. So I show the real box and close it once it has the focus, as a user's OK would. That polling close (a QTimer plus a wait count) is then needed by both show and the new call, so I pull it into closeWhenFocused. A leaveBoxesOpen switch lets a test keep every box up, so a scan typed into a plain box does what it does at a desk.

Two edge cases worry me. After a box closes, focus has to go back to its parent, which is what focusBack is for. A form like TFgyoumu1_W2 under the box must also get the focus back so its ScanKeeper catches what follows; underGetsFocusBack probably checks that, but it still needs a look. Tests should check three things: scans typed while the box is up are returned and the box still closes; with boxes left open, nothing closes until the test's keys or clicks do; and the form underneath has the focus again afterwards.